When an engine cannot start for a game, the tournament currently ends the same way as any other stop. The run prints a bare "stop cause" line, and the user is not told that the tournament is still open, how far it got, or how to continue. It should instead print the usual closing summary: games played out of those planned, and where the PGN and log are. It should then say that, once that engine starts, the tournament continues with `vantorelle resume <dir>`. If no game was played yet, it should also say that a corrected specification may be run again in that directory.

Right now, after the run returns an outcome, execute_tournament_to_outcome removes the kept engine openings unless the operator stopped the run. It prints "stop cause: …" for anything that did not complete, and adds the pause hint only for the operator's stop. An engine that fails to start is treated like any final stop. Its openings get deleted and the user sees only the raw cause, even though the run loop now leaves such a tournament open to resume. The outcome now carries start_failure, which holds the engine name and error, and planned_games.

When start_failure is set, I want a separate early branch. It prints the shared tournament_closing_line with settings, stop cause, outcome->games and planned_games, since the console progress never got a TournamentFinished to print its own. It then prints the resume hint naming the engine and the directory, adding the run-again note when games is 0. Last it returns the outcome without touching the kept openings, because resume probably needs them just as after an operator stop. The console already reported why the engine failed, so I don't repeat the error.

For the other paths, the closing line already names the cause, so the separate "stop cause" line now goes only with the operator's pause message. Tests should check four things. A start failure keeps the openings directory. It prints the closing line with "of N games" when planned games are known. The hint includes the extra clause only for zero games. A run that ends neither completed nor by the operator's stop no longer emits a "stop cause" line.